Creating the compressor plug-in through createCompressorPlugin with a null parameter set does not give a usable plug-in. Passing null should work and produce a plug-in that opens normally with the compressor's default parameters, so callers don't have to build a parameter set first.

Right now the CompressorPlugin constructor hands whatever ParameterSet pointer it gets straight to the AudioPlugin base, so a null pointer goes through unchanged. Probably nothing in the base or the open path expects null, so a host or test that calls createCompressorPlugin(nullptr, nullptr, nullptr) cannot get a working plug-in. The header already offers createCompressorParameters for a default set, but callers would have to know to call it and pass the result in. I'd rather have the constructor do the fallback. When parameters is null, it passes a new CompressorParameterSet to the base instead. That fits the existing rule that the plug-in takes ownership of parameters, so the fresh set is owned and freed the same way as one a caller supplies.

Both comments, on the constructor and on createCompressorPlugin, need to say that null now means a fresh default set. The test should create the plug-in with all three arguments null and assert that it is non-null. It should then assert that openPlugin returns 0, and that kCmdLatency dispatches to 3254, the value the default parameters yield. That confirms the defaults are really in effect and not just that the call didn't crash.